Deciding whether a failed statement means the server connection is gone currently trusts a code from the driver that is treated as an SQLSTATE but is not reliably one. A plain statement error can then be mistaken for a lost connection and run again after a reconnect, and a real loss can be missed. The decision should rest on the driver's error text alone. It should also recognise the texts that psqlODBC and libpq give for a dead connection.

Today `TtsQuery::RunOnce` and `TOdbcConnection::Connect` throw `EOdbcError` with `err.nativeErrorCode()` as a second value. `Run` then hands that value to `IsConnectionLost` as `sqlState`, which returns true for anything starting with "08". The value is the native error code, though, not a guaranteed SQLSTATE. So an unrelated code that happens to start with "08" would wrongly count as "connection lost". That triggers a reconnect and a second run of a statement that failed for its own reasons. The text list is the part that actually reflects the drivers. I would rather make it complete than try to recover a real SQLSTATE from Qt, so I am dropping the state entirely. `EDbError`, `EOdbcError` and `IsConnectionLost` all go back to taking a message only.

On the text side I am adding "The connection has been lost" and "could not send data to server". "Could not send Query(connection dead)" is redundant because "connection dead" already matches it. Matching stays case-sensitive. Driver messages can span lines joined by ";\n", so `contains` must still find a match inside them. The DriverTexts test should cover multi-line psqlODBC texts, both lost and not lost, plus the lowercase negative case. The logging test has to compare against the message with newlines flattened to spaces. Any other callers of `SqlState()` or of the two-argument constructors still need a look.